Display switches such as the preview grid count and the old/tabbed UI choice, and the free curves, live in process-wide globals. The develop parameters are read and written straight off the document's public fields. So nothing stops one test, or one document, from leaking state into the next, and tests have to reset globals by hand afterwards. I want the document to own all of its edit state, and every reader and writer to go through it. The main view's grid menu, readout, rotation handling and preview refresh should follow, with no visible change in behaviour.

Today the view pulls its settings from two places. The grid count comes from the global `Switches().grid`, read with `.load()` in `Geometry()` and written by the grid command range. Rotation and the ICC profile come straight from `doc.params`: in `RefreshPreviewImage` for the rotated unit frame and the fallback `SetPreviewProfile`, and in `SetMagnifierPoint` for the coordinate swap. The document tests show why this hurts. They have to set `Switches()` and `FreeCurves()` by hand and then put them back, because that state outlives any one `CVelmoDoc`.

The document now exposes its edit state through `doc.Edit()`. Parameters are read with `Params()`, switches with `Switch(SwitchId::…)` and `SetSwitch`, and fields are written with `SetField`. This file only has to move onto those calls. I'm keeping reads as `doc.Edit().Params().rotate` and `.ICC` rather than caching a reference. The params object may be swapped or rebuilt behind the accessor, so a cached reference could go stale. In `Geometry()` the grid count now comes from `doc.Edit().Switch(SwitchId::Grid)`. The grid command does `doc.Edit().SetSwitch(SwitchId::Grid, int(id - ID_GRID_OFF))`, and its update handler compares against the same call. The magnifier repaint and `viewport()->update()` after a grid change stay as they are.

I considered a thin free-function shim that forwards to the current document, so call sites could keep their shape. I decided against it. It would just be a global under another name, and the tests' reset dance would survive. Going through the `doc` member the view already holds makes ownership explicit. The main frame does the same for `UseOldUI` and `twoFrames`.

There are two small traps. The update lambdas for `ID_GRID_OFF..ID_GRID_MENU-1` and `ID_GRID_MENU` currently capture nothing. They must now capture `this` to reach `doc`. That is fine only while the command map doesn't outlive the view, which it probably doesn't because the view builds it in `BuildCommandMap`. The other trap is the HSI readout. `RGBToHSI` needs one more input, which I pass as `doc.Edit().Hue()`. It is probably a hue-related setting the conversion used to read from shared state. I still need to check that its signature and every other caller agree, because the readout text must stay identical for a given pixel.

Beyond this file, the main frame switches to `doc.Edit()` for the UI toggle, layout rotation and two-frame enabling. The document tests stop touching globals. They set switches and a full free curve through the document, then assert a fresh document reads them back from settings. The GUI tests read white-balance fields through `Params()` and set rotation via `SetField(ParamField::rotate, 1)`. Any remaining include of the old globals header should be swept.

Tests should pin down a few behaviours. Choosing a grid item stores the count on the document's edit state, and the menu check follows it, including the parent `ID_GRID_MENU` being checked only when the count is above zero. Setting rotation through the edit state and refreshing gives the portrait unit frame and the rotated magnifier mapping. The HSI readout string matches what it produced before for the same pixel. The persistence test should keep proving that switches survive document destruction with no global resets left in it.